Batch SGP4 propagation spends avoidable time on per-record setup that never changes between calls. On every batched call, each satellite's record has its semi-major-axis factor and inclination sine and cosine computed again, and each key lookup takes its own lock. For large catalogs this overhead adds up. Per-call overhead should shrink, and the propagated positions and velocities must stay the same.

In the SIMD gather path, near_earth_secular fills e.am_factor by calling std::pow(kXke / x.no, kTwoThirds) inside a lambda passed to r.get, once per lane on every call. In finish_chunk, the non-deep-space branch does the same with std::sin and std::cos of x.inclo to get sinip and cosip. These values depend only on the record, so they can be computed once at record initialisation and read as fields, like no, ecco or aycof. I plan to read Record::am_factor, Record::sin_inclo and Record::cos_inclo through the plain member-pointer form of r.get. Storing them means the Record struct and its initialisation code need the new fields filled with exactly the expressions used today. I still need to check every place a Record is built or changed so none leaves them stale.

A test should compare batch results before and after on a mixed catalog, including deep-space and near-earth records, and expect bitwise-equal positions and velocities, since the same expressions are evaluated once instead of per call. Alongside this, key lookup moves to a locked-once-per-shard find_many. The test should also confirm that a missing key still reports the first missing index in input order.